Stopping a data log run throws away frames the program has already received. Whole frames waiting in the receive buffer or the socket, and even a frame whose read finished just as the stop came, never reach the plot or the saved file, so every run ends short. A stop should keep every whole frame already received, losing at most the frame still arriving, and it must stay quick even when the converter has gone silent. Separately, when the link drops, the error box shows the raw exception text. It should instead say plainly, in English and then Russian, what did not finish.

Today one atomic, stopRequested_, does two jobs. StopThread sets it under the channels' lock through MarkStopRequested, and Append passes the same flag to Channels().Append, so any append after the stop is dropped. ReadFrame checks StopRequested() right after ReadHeld and returns false even when a whole, valid frame has just landed in frame_. Nothing ever reads what is still queued in the socket. The stop is clean, with no report after it, but it is lossy by design.

The root cause is that "stop reading" and "stop storing" are the same moment. I want to split them. stopRequested_ keeps telling the thread to leave its loop. A new appendsClosed_, set by CloseAppends under the channels' lock, becomes the flag that Append checks. In StopLog the log first asks the thread to stop and waits briefly for it to take what has arrived, and only then calls StopThread to close appends. In ReadFrame, a full frame read during a stop goes through a shared TakeFrame. Only a short or lost read turns into false, and it never goes to LinkLost once a stop is in progress.

After the loop, the thread drains with ReadArrived, a read with a zero time-out that takes only what the socket already holds. That drain is bounded by kTakeReceivedMaxFrames, so a flooding peer cannot hold the stop open. Simply keeping the normal ReadHeld going would be the obvious alternative, but it waits out a read time-out on a silent converter, and the user would feel that. TakeFrame takes the read function as a member pointer, so the bad-CRC resync, which drops one byte per bad frame, works the same way in both modes. The drain also stops once badCrcCount_ reaches kBadFramesLost. While draining I clear link_->LinkFree, so the settings read refuses and no one else takes bytes, and a small guard object sets it back.

The UI side waits on the clock with a plain WaitFor bounded by kTakeReceivedWaitMs, not serving the loop. That makes deadlock the main risk. If the thread blocked in Synchronize waiting for the UI, the wait would always run the full bound. So every path that ends the run or posts a report marks itself taken first. Fail and PostStopped call MarkTaken, and a destructor guard in Execute calls it whenever Execute exits. HasTakenReceived is also true while restoring_ is set, which covers a link that is being restored, an EBluetooth raised during a stop, and a LinkLost wait; in those cases there is nothing to take. LinkLost sets restoring_ and clears it again once the link returns. The wait also ends if the thread never started or has finished.

The second need is the error text. TRXTX::FailureText maps plat::bt::ELinkLost to the given link-lost text and passes any other exception's what() through. Fail in the thread now uses it with kCommandLinkLostText, and so do SendStart and HandleException. MarkTaken notifies the runtime clock only when a Runtime exists, through TryCurrent, so it probably stays harmless in tests without one.

Tests should pin down several things. Frames buffered when StopLog runs end up appended in order. A frame that completes during the stop is kept. A stop against a silent converter returns within the bound. No sample is appended after CloseAppends. A stop during a lost-link wait still ends at once. The FailureText mapping is already covered in both languages.